A file whose name is not valid UTF-8 is not handled as itself. When such a file sits next to its "repaired" twin, whose name has U+FFFD where the bad byte was, acting on the odd file can land on the twin instead. This covers the detail view, copying the path, opening, trashing and renaming. That is wrong and risky, because the user may trash or rename a file they never chose. Every action on a row should reach exactly the file whose bytes are stored for it. Copied paths should also be ones a shell reads back as that same file.

The trouble is how paths move between the index and Qt. The index holds names as raw bytes. In several places the code turns those bytes into a QString with QString::fromStdString or fromUtf8. For example, the provider search builds its hit paths from index.path through QString::fromStdString, and the clipboard text is QString::fromUtf8 of the path. A stray byte like 0xFF decodes to U+FFFD. When that string goes back to the file system it re-encodes as EF BF BD, which is the twin's name. So a file named bad\xFFname.txt quietly becomes bad\xEF\xBF\xBDname.txt, and any action on it opens, sizes, trashes or renames the wrong file if that twin exists. If the twin does not exist, the action just fails.

The fix is to keep the byte path as the only key for every action and never decode it to a QString first. Opening goes through a file URL built from the bytes, so 0xFF stays as %FF. The clipboard puts that URL in text/uri-list. The plain text gets a shell-quoted $'...\xFF...' form that a shell reads back as the same bytes; the existing clipboard test changes to expect this. The trash keeps the raw name under files/, and its .trashinfo Path records the byte as %FF. The preview window and PreviewContent::read take the std::string path directly. The GNOME and KRunner search providers use the encoded file URL as the result id, so activating a result also reaches the right file. Wherever a QString is only for display, it can stay lossy.

Two edge cases matter. First, the lookup must compare bytes, because both names look the same once displayed. Second, rename has two paths involved: the source must be the odd-named file, and the new name must land next to it while its twin stays untouched.

In the FileActionStateTest I create both pairs on disk with different contents and select the row by comparing FileActions::fullPath against the exact bytes. Then I check each action against what is on disk. The detail must report "3 bytes" and not the twin's 5. The uri-list must hold %FF, the text must be the $'' form, and the URL handed to the opener must end in /odd/bad%FFname.txt. After trashing, the trashed copy must read "bad" under data/Trash/files with its raw name, and the twin must still read "twin!". After renaming, renamed.txt must hold "rename me" and the other twin must still hold "stay". The test also checks that actionProblem stays empty after trashing and after renaming.